When a newer version exists, the self-update downloads and starts a program file from whatever address the web site is configured with, and an installed copy whose folder the user cannot write refuses to start. Updates should come only over https or from this machine, with the user told otherwise and the current version starting. The "already running" question should default to No.

Today SelfUpdate requests the update from ServiceConfig::WebPage with no check on the scheme and with the default redirect handling, then starts what it fetched. When the QSaveFile cannot be opened, it calls setDisabled(true), so the constructor returns and the program never starts. That traps anyone running an installed copy in a folder they cannot write. I'll accept https, or http only for "localhost" or a loopback address. I'll set a manual redirect policy so the request cannot move elsewhere. Where the update cannot be fetched or placed, I'll call a static AnnounceNewVersion, which tells the user once per version, probably by remembering the version in settings.

Separately, the second-instance question moves into a static member of Zevra. Tools::Question gains a yesByDefault argument, so that pressing Return means No there. Tests should cover several cases: a plain-http remote host is refused; localhost, 127.0.0.1 and ::1 are accepted; an unwritable folder still lets the program start; the notice appears only once per version; and Return declines the second instance.